The impedance meter's self-calibration can finish without having heard the lead ends. A block in which no line rises above the noise is taken as showing both open and shorted ends, so silence moves both calibrations along. The last step of either calibration also adjusts the model even when none of the band it adjusts from was heard, for example when the comb stops too low. The meter then reports itself calibrated with wrong values. A calibration should complete only on ends it actually heard. Otherwise the state should keep telling the user which ends remain and the model should keep its values.

MeasureImpedance sets model.OpenSeen and model.ShortSeen to true before the line loop and calls MeasureLine only for lines whose SignalToNoise is above setup.Threshold. Probably MeasureLine is what clears those flags when a line does not look open or shorted. If no line passes the threshold, nothing clears them, so CalibrationStep sees both open and shorted ends and counts a step of each. That is how a silent run can march the state all the way to done. I fix this in MeasureImpedance itself: I note whether any line was measured and AND both flags with that. A silent block is then no step of either calibration, and MeasureLine stays untouched.

The second problem is in CalibrationStep. The step taken when OpenSteps or ShortSteps is 1 adjusts the model. For open ends it calls AdjustShuntCapacitance, and for shorted ends it adds BandMean of Reactance into Ls. As the comments say, that adjustment works from the lines between 0.08 and 0.32 of the sample rate. If every heard line lies below that band, the step still counts and the model is adjusted from nothing useful. I add a small helper that reports whether any line strictly inside that band has SignalToNoise above the threshold. That means CalibrationStep now needs the threshold passed in as well. When the last step comes with the band unheard, I do not take it. Instead I set the state to 5 when the open calibration is the one waiting, or to 3 when the short calibration is. Those are the states that say which ends are still to be calibrated, and the model is left as it was.

I gate only the final step on the band and leave the earlier counting steps alone, because the earlier steps adjust nothing. The step counter is not decremented in the refused case, so the same ends heard properly in a later block can still finish the calibration. Open ends that are heard in the band but show no capacitance should still calibrate and leave Cp where it is. I need to check that AdjustShuntCapacitance already leaves Cp alone when it has nothing to add.

The tests should cover a calibration that is silent from the start, silence during the open ends, and silence during the shorted ends. They should also cover each kind of end heard only below the band, both orders of complete calibration, and an instrument with no stray capacitance. For each case they should check the final state, Calibrated, and whether Cp, Rs and Ls moved. The end-to-end meter set-ups need the comb's top per set-up, so that a comb stopping below the band at Fs 5120 kHz is expected to stay uncalibrated.